Reports that read many modems' stored rows keep asking the database, on every served slice, which stored types exist in the time range. Each slice repeats the same type lookups. A modem already known to hold more rows than its limit is also read in the shared batched statement before it falls back to its own read. Both waste work on large reports. Each report should look for types once and should route over-limit modems directly.

Today each serve call in this report that does not return early builds a modem_range of modem, window start and window end for every modem in the slice and hands the ranges to the shared read. The window_count `ahead` already knows which modems run past their limit, but that knowledge never reaches the read. So such a modem goes into the batched statement, is found to have passed its limit, and is only then read again by its own ordered seek. The (type, ts) lookups also run again for every slice, although the report's time range does not change between slices.

I will give modem_range a flag filled from ahead.past_limit(modem) so the read can send those modems to their own seek at once. I will also keep a per-report type memo as a member and open a scope over it in each serve, so repeated serves reuse the types already found. I keep the memo on the report rather than making it global, so it never outlives the report's data. The same wiring is needed in serve_thin and in the data and events reports. A test should check that one report's later slices run no further type lookups for times already covered, and that modems flagged past their limit never go into the batched statement.